The field view is currently a sunken frame with a separate inner widget that shows the chart, and anything placed on the field has to be parented to that inner widget rather than the view itself. With the main window's layout moving into a Designer form, this makes the view awkward to use. It should be one plain widget that shows the retained chart image, with the field's pictures placed directly on it and clipped to it. Their coordinates should line up with the chart's own pixels, with no border offset. Repainting should still copy only the exposed part of the image.

Today the view derives from QFrame with a two-pixel sunken panel and owns a private Interior child. The Interior does the real work: its paintEvent fills with the palette base when no surface is set, and otherwise copies the exposed rectangle from the surface image, scaling the source rect by the surface's devicePixelRatio. The frame's resizeEvent keeps the Interior on contentsRect(). Callers place markers through interior(), and refresh() forwards the surface's dirty rect to the Interior's update(). This indirection is what gets in the way. A widget promoted from a Designer form gets its children from the form and knows nothing about a hidden inner child.

One option is to keep the QFrame and paint inside contentsRect(). I am not doing that. Children would then be positioned from the frame's outer corner, so every marker would sit two pixels off the chart, and they would not be clipped to the picture area. So the view becomes a bare QWidget holding the Surface pointer and painting in its own paintEvent. It keeps the WA_OpaquePaintEvent attribute, since the exposed rect is always fully painted. The border and the StrongFocus policy go away. If a sunken edge is still wanted, it has to come from the form around the view, and I need to check that. For a null surface, the base fill path must stay.

Everything that called interior() or read borderWidth has to change. The main window and the chart now get their size from the view itself, so the surface's logical size must match the widget, or the copy could read past the image. A test should check several things. refresh() with no surface does nothing. A dirty rect triggers a repaint of just that area. At a ratio of 2 the source rect is doubled. A child placed at the origin lands on the chart's top-left pixel.